The CLI discovery test file defines its own helper for standing up a simulated module network: it writes a shared config and event log, launches modsim inside the device network namespace, and waits for listeners to join discovery. It also has its own line-reading utility. Other discovery tests need exactly the same harness, and right now they would have to copy it. I want this helper available to every discovery test from one shared place. The CLI tests should behave exactly as they do now, without keeping a private copy of the harness.

Today this test file holds a class named ModuleNetwork in its anonymous namespace. The constructor creates a temporary directory with mkdtemp and writes net.conf, which begins with a "log = " line pointing at net.log and is followed by the caller's configuration. It then forks a child that nsenters the PID from UPDATER_NETNS_DEVICE_PID to run modsim from UPDATER_BINARY_DIR. Finally it polls the log for up to ten seconds until enough lines start with "discovery on". The destructor sends SIGTERM to the child, reaps it and removes the directory. There is also a file-local sReadLines helper, used both by count() and directly by the router-scan test when it parses "rx 4 7 8 0" probe lines.

None of this is specific to the CLI. It is a generic fixture for the namespace test environment, and the file already includes tests/discovery/NetNamespace.h from the same directory. The natural fix is to move the class and the line reader into a shared header under tests/discovery and put them in a namespace, netnstest. This file then includes that header and pulls the namespace in with a using-directive. Once that happens, the fs alias here is no longer needed. It only served the class's temp-directory and remove_all calls.

I could have put the harness into NetNamespace.h itself. A separate ModuleNetwork.h keeps the namespace plumbing apart from the modsim process management. I expect the new header to include NetNamespace.h or whatever else it needs, and that still needs a look. The public line reader becomes readLines, so the one direct call in the router-scan test has to use that name. sRun and sUpdater stay local because they are about invoking the updater binary, not about the network. sUpdater keeps taking a const ModuleNetwork&, so it depends on logPath, storeRoot and count still being const in the shared version.

The edge cases need to move over unchanged. That means the ten-second readiness deadline, ready_ being false when too few listeners appear, the destructor only killing when child_ is positive, and remove_all ignoring errors. The header has to compile with UPDATER_BINARY_DIR defined for every test target that includes it. That build wiring probably needs checking for any new discovery test. The includes this file keeps, such as fstream, algorithm and the fork and wait headers, may become partly redundant, though sRun still probably uses some of them.

No new test is required, since behaviour stays the same. The existing CliDiscovery tests, including RouterScanListsTheModulesBehindIt and its probed-address set from 2 to 252, should still pass with the shared harness. That is the check that the move preserved the fixture's semantics.